The search and compare tests for the store utilities are hard to read and easy to get wrong. Every expected error is checked with its own try/catch block, and some of those blocks check the message but forget the error number. Every file search first needs a string declared and reset by hand, because the search writes its result back into that string. Values left over from one search can leak into the next one. I want the same behaviour pinned down, each case readable on one line, with complete error checks and failures that print what was actually found.

The compare test checks that a file that cannot be opened raises 104 with the path in the message. It does this with two try/catch blocks, one for each argument order. The second block checks only the message and never the error number. The same try/catch pattern, with FAIL() after the call, appears in several other store test files. Other store test files are being moved to a shared ExpectRvcError(call, id, message) from tests/store/rvc_error_expect.h, so I use it here as well. I turn the two orders into a loop over absentFirst, with SCOPED_TRACE so a failure says which order broke. Both orders then get the full check of 104 and the message.

The larger mess is in FindTest. FindNewestFile and FindFileOrFallback take their pattern, and for the second call also the fallback, as in-out strings. So every case declares a local string, assigns it, asserts the bool, and then compares the string. Often the same variable is reassigned several lines later. This carries state between cases without anyone noticing. In the listing-scope test, the fallback passed to the inner FindFileOrFallback is whatever the earlier failed search wrote into it. That is a resolved path, not "*.ini". The "different folders" case also reuses a fallback that an earlier call has already filled in. These cases pass only because the pattern is found first, but the input is not what the reader believes it is.

I add two fixture helpers. They take the strings by value, so every call starts from the text written at the call site. Newest returns the path that was found, or the pattern it left behind with "none:" in front. That lets one string comparison cover both the bool and the out value, and a not-found result can never be confused with a path. OrFallback returns a small Found struct with the bool, the pattern and the fallback. I give it a defaulted operator== so one EXPECT_EQ checks all three. I also give it an operator<< so gtest prints the actual values instead of raw bytes. I prefer this to wrapping each call in a custom matcher, because the result reads like the expected value and needs no extra machinery.

Moving from ASSERT_TRUE to EXPECT_EQ means a miss no longer stops the test. The later checks still run and report on their own, which I accept. The case that used to compare the fallback against a separate FindNewestFile result becomes two literal checks against dir_ / "data/a/x/y.ini". This keeps the claim that the fallback gives the same first file as the search order would.

A few checks get stronger along the way. NewestFileDoesNotDisturbARunningSearch only asserted that "*.res" was found. Now it also checks that the path is dir_ / "x.res", while the running FindFirstMatch/FindNextMatch sequence still yields "1.fid" and then "2.fid". The fallback-is-not-looked-at case now checks that the fallback stays "*.ini" in the same expression as the found path.

What the tests must still pin down is unchanged. The newest file wins, and of two files with equal times the earlier one is kept. The search form looks at a folder's own files before going depth-first into its subfolders, and it does not follow folder links. An empty fallback means neither the pattern nor the fallback was found, or the folder is missing. A ListingScope hides files added after the walk until the scope ends or the tree changes.